A very long line put into one of the selectable text boxes, such as the move-lines list or the rules list, is laid out in full and makes the box slow. Such a line should show only its start plus a sign that it continues. The box must still keep the whole line, so that reading the lines back and double-clicking the line both give the full text.

Today TextMemo::SetLines joins the lines and calls setPlainText on all of them, and Lines() splits toPlainText() back apart. Whatever the document holds is therefore the only copy of each line. If I shorten a line for display, the tail is lost unless I keep it somewhere. I will have SetLines clear a map, shortened_, from line number to whole line. For every line where IsShortened holds, it stores the original and puts ShownLine(line) into the document in its place. Lines() then swaps the whole text back in by number. Because the box is editable, the user may delete lines, so I skip any stored number that is at or past the current line count. The map is only rebuilt by SetLines. If Clear or the pending-line path also need to drop it, I still have to check that.

A double click on Memo2 currently reads textCursor().selectedText(), which would return only the visible start. I am adding SelectedText() for this. It returns the whole line only when the selection begins at the start of a shortened block and equals that line's first ShownLineLength characters. Otherwise it returns the selection unchanged. The Memo2DblClick caller must use SelectedText(). Tests should cover the Lines() round trip, lines removed after shortening, and whole-start against partial selections.